The camera form has no single way to say which password it will use when talking to the device. A typed password is unsaved, an empty field on an existing camera should mean "the stored one", and an unreadable credential store must not look like "no password". Device work started from the form, such as clock sync, needs this answer without freezing the window.

Today CameraEditView keeps only the password field's text. Nothing in the form resolves what the device should actually get. When the field is empty on an existing camera, the right value lives in the credential store. Reading that store may be slow, so it has to be awaited as a coroutine rather than blocking the UI. I am adding a QCoro task that returns an optional QString. A non-empty typed value wins even before it is saved. If there is no camera ID or no store, the result is nullopt. Otherwise it awaits readPassword and throws ManagementError::storeUnreadable on failure, so a broken store is never confused with a camera that has no password.

I split the work into a static overload. That overload takes the typed text, the optional ID and a shared_ptr to the store by value, and the member function only captures those values. The form may close while the read is pending, so the coroutine must not touch `this` after it suspends. The header needs QUuid, QCoroTask, memory and a forward declaration of CredentialStore. Tests should cover four cases: typed text beats a stored password, a new camera with an empty field gets none, an empty field on an existing camera returns the stored value, and a failing store throws storeUnreadable instead of returning none.